The terminal tool has its own camera discovery: it queries USB, then network cameras, skips null entries and duplicates, and reads availability and serial. This largely repeats the window's discovery, so the two can drift apart. The terminal should use the same core discovery as the window, keeping only its own rules for picking a camera with --camera. Source files should also carry the project's licence identifier.

In this file, discoverCameras runs a local discover helper once per connection. The helper calls the query, reads the count, and walks the indices. It skips null cameras and any camera already found earlier in the same list. For each camera it fills a FoundCamera with the connection, index, isAvailable() and the serial read through readSdkText. The header declares both FoundCamera and discoverCameras. This is a second copy of what the window already does, and it is the only reason the file needs sdk.h and <functional>. I want one discovery in the core that both front ends share. So the helper, discoverCameras and the struct move out, and the header includes the core's discovery header, which probably declares FoundCamera and the discovery entry point.

chooseCamera stays here. It keeps its filter by serial and connection and its ConnectionFilter rules, and it now works on whatever the shared discovery returns. I still have to check a few things. The shared FoundCamera must keep the fields chooseCamera reads, and the shared discovery must keep the same behaviour: skip nulls, collapse a camera repeated within one list to its first index, list USB before network. I also need to update every caller of discoverCameras. The header comment should no longer claim discovery only reads, because all it guarantees now is that no camera is told it is active. Tests should check the ordering and the dedupe against the shared code, and check that chooseCamera behaves as before. I'm also adding the SPDX GPL-3.0-or-later line.